The sheet reader's per-cell hot path runs slower than it should. BM_SheetReaderOnly in bench/mailmerge_bench suggests that the per-cell helpers pay a call each time instead of being folded into the loop that emits cells. The rare path that reorders a row's cells should not be pulled into that loop with them. The reader should get closer to its SAX-walk floor, with the same output as today.

Today, written_as_shown is a plain function. It strips a leading minus, rejects anything longer than 15 characters or not starting with 1 to 9, and then scans the digits. place pushes each cell and clears in_order_ when a column does not increase. Once the row is out of order and its cells reach twice max_columns, it calls put_in_order, which stable-sorts the cells and compacts them. Both small helpers sit on every cell's path. The benchmark says the compiler does not reliably inline them, so each cell pays a call. I don't want to depend on inlining heuristics, so I mark written_as_shown and place [[gnu::always_inline]].

Forcing place inline could drag the sort along with it, so I mark put_in_order [[gnu::noinline]] to keep the cold path out of line. The comments should name the benchmark as the reason, as the number-check comment already does.

Behaviour must not change. Tests should pin down numbers at the 15-digit edge, a leading minus, and fractions ending in 0. They should also cover rows with repeated or out-of-order columns, which must still come out sorted with stable order.